The threat definitions are moving to a more compact in-memory store, and the cookie scan still reads each record's field list directly and no longer compiles. It should read cookie values through the new store without copying them, and match exactly the same cookies as before.

Today ScanCookies re-reads ModuleState().DBThreats on every pass of the inner loop. It stops when the record index is past the end or the record has no FIELD_COOKIE field. Otherwise it takes a reference to that field's sValues and feeds each string to CookieWord. With the packed store, I ask the store for the values of record i and field FIELD_COOKIE. I keep the re-read on every pass rather than hoisting the list out of the loop. The returned list hands out string_views, so CookieWord should take a string_view. Its substr and npos comparison still work on a view. I need to check that win::ToLower accepts one.

The separate field-count check can go. As the store is written now, Values returns an empty list when the field number is at or past the record's field count, so the j bound ends the loop the same way. A field that held only the empty seeded placeholder comes back as a single empty value, just as before. The j check also stays ahead of indexing, since the list throws out of range past its count. A test should cover three records: one with cookie values such as "x|Foo Cookie", one with too few fields, and one with only the placeholder. It should confirm the same words and hits as before.